Setting up a field in tests means passing a long run of positional arguments for the previous-manure history to InitNewFieldData (type, rate, frequency, TKN, NH4, P, K), and SetData/GetData take even longer parameter lists. These calls are hard to read and easy to get in the wrong order. The field-data interface should take grouped, named data instead.

Right now the manure-storage test builds its field with InitNewFieldData, passing farm, plan, field, tract and location, then an empty manure type, a zero rate, an empty frequency and four zero nutrient values. That tail is just "no previous manure", but the reader has to count arguments to see it. CField is moving to an aggregate for the previous-manure values, and a whole field-data struct with named members for SetData and GetData. So every caller has to be updated, including this test. The old positional overload probably goes away, so leaving this call alone would not compile.

Here the right spelling is value-initialised empty braces for the manure argument. It matches the old all-empty, all-zero values, assuming the aggregate's members default to empty strings and zeros, which I should confirm. The test's behaviour should not change. It still adds the Summer 2006 manure app and checks how the animal mix is worked out, so passing the existing test is the check that the call means the same thing.